The per-month invoice columns of the KPKZK billing table are spelled by hand throughout the code. Each place assembles names such as "M%1P", "M%1DATE" and "M%1MD" from a month number and a suffix, and the production code, the fixtures and this invoice form test each do it separately. A mistyped suffix only shows up at runtime as a bad column. Nothing in the name says what a column holds: P is the invoice number and MBZJ is the late fee. I want one shared, named way to refer to a month's billing columns, used everywhere, so the schema's naming lives in a single place.

Right now this test builds its SQL by putting the month number into templates like "M%1P" and "M%1MBZJ". The invoice helper sets the billed mark, number, amount, capitals, date and late fee. The month helper reads back a row of P, M, CM, DATE, MBZJ, MD, DDATE and the bare M. Elsewhere the print planner has its own local monthColumn(month, suffix) helper in an anonymous namespace. The batch payment registration form, the payment test fixture and the demo data writer each write the same pattern inline. So one naming rule is copied in several forms, and every copy uses suffixes that mean nothing to the reader.

I am adding a small domain type, billingColumns::Month, built from a month number. Its accessors name each column by meaning: billed, invoiceNumber, invoiceAmount, amountInCapitals, invoiceDate, lateFee, paid, paymentDate, monthsCovered and periodRemark. I prefer this to promoting monthColumn to a shared header. A suffix string would still let callers pass "MD" where they meant "DATE", and the reader would still have to decode what "MD" means. With named accessors the mapping is written once, and call sites read as intent.

In this file the column names have to move into positional %N arguments, so I must keep each placeholder in line with its accessor. The month helper's read order matters most, because tests compare against the string "P M CM DATE MBZJ MD DDATE M". Its placeholders must give invoiceNumber, invoiceAmount, amountInCapitals, invoiceDate, lateFee, paid, paymentDate and billed, in that order. The ifnull wrappers and the '<null>' markers stay exactly where they were. In the invoice helper the bound values (invoiceNo, date, number) still follow the ? marks, so only the literal column names change. The planner's local helper goes away. The frmPLDZDJ query reuses %1 three times for the invoice number, and QString::arg repeats it correctly.

The existing tests of this form already compare the full column strings, so they should pass unchanged. That alone does not show the new accessors produce the same names the templates used to. A small unit test of the column type itself is still worth adding, checking the exact names for a one-digit and a two-digit month, for example that month 12 gives "M12P" and "M12DDATE".